The dataset benchmark has two gaps. Its sort floor is too easy on the plain loop. The floor sorts the texts as decoded QStrings, but the dataset holds them as UTF-8 and has to decode them to take collation keys. So the reported ratio overstates the dataset's cost. The benchmark also never checks whether closing and reloading the rows gives memory back, which is what happens when a window runs its next search.

The wanted changes are these. The floor should sort the same UTF-8 bytes the dataset does. The old floor should still be reported alongside it for comparison. The benchmark should also report resident memory after repeated reloads against one load, measured under the heap the client program actually uses.

Right now the sort comparison times `setIndexFieldNames("t2")` on the dataset against a loop that calls `dataset::collationKey` on each `station[r]` QString, then stable-sorts the key and row pairs. The dataset's own sort probably works from the packed UTF-8 cell and calls `collationKeyUtf8` on those bytes, so it pays a decode the floor never does. The two figures are therefore not measuring the same work.

I'll build `stationUtf8` once, outside the timed region, so the floor starts from the same byte form the dataset stores. Inside `shortest` it calls `dataset::collationKeyUtf8` and then stable-sorts in the same way as before. I'll keep the old QString loop, rename it `decodedSortNs`, and report it on an indented line marked "(old)". That keeps earlier numbers comparable and makes the cost of decoding visible as the gap between the two floors. Both floors sort the whole `kRows`, and the dataset holds all rows unfiltered at that point, since the filter was cleared earlier. I should still confirm that against the code above the sort.

The memory check is the other half. A window closes its dataset and loads rows again on every search. If freed row storage does not go back to the system, resident memory climbs with each search. I'll call `close()`, build a packet with `makePacket`, and read VmRSS through `statusBytes`. Then I'll load once and read it again, then run ten close-and-`setData` cycles and read a third time.

I'll build the packet before taking the "closed" reading, so the packet's own memory is already counted and does not show up as dataset growth. Each reload reuses that same packet, so what is measured is the dataset's holding, not repeated packet construction. I'll print both the ratio of after to once and the growth above the closed baseline. The bare ratio includes the whole process, and that can hide a leak. I'll guard against dividing by zero when `once` is zero, which probably happens if reading the status fails on a platform without /proc.

Resident memory depends on how the allocator trims and on its arena settings. If the benchmark ran under the default heap, its result would not describe the client. So `useClientHeapSettings()` has to run first in `main`, before `QCoreApplication` or any allocation, the same way the window benchmark does. That needs the includes for clientheapsettings and for processmemory, which provides `statusBytes`.

The comment at the top of the file also needs to mention the reload measurement. What a reader should pin down is that "after the reloads" minus "closed" stays near "once" minus "closed", meaning the ratio stays close to one. A ratio that rises with the number of reloads would mean the dataset or the heap is keeping each load's memory.